When the records list is filtered (for example to show only failing records) and I edit the selected record so its status changes, the row vanishes from the view mid-typing and the selection jumps. The record being edited should stay in place until the filter, sort order or a tab's inputs change.

Right now the proxy sorts by RecordsModel::SortRole and filters on StatusRole in the status column, with Qt's default dynamic sort/filter left on. So every edit that changes a record's status or sort key makes the proxy re-evaluate that row at once. With "fails" chosen, typing sets like "2.5 1.9" into record 1 can flip it to passing, and it drops out of the table while it is still the current record. I'll turn dynamic sort/filter off so edits don't reshuffle rows. Then I have to invalidate explicitly wherever reapplying is wanted. The pending timer that fires after a formula tab's inputsChanged currently connects straight to recheckAll. I'll wrap it in a lambda that calls recheckAll and then proxy_->invalidate(). Choosing a filter or a sort order probably already re-runs the proxy through setFilter or sort calls, but I still need to check that those paths really re-filter with dynamic mode off.

The test should select the failing filter and confirm one row shows. Then it selects record 1 and types a passing set. It checks that currentRecord() is still 1, clears the filter, and checks the status and last-set cells.